When a shared picture is saved with "Save As…", the file always holds the bytes as they were exported, whatever name the user types. If a JPEG export is saved as "photo.png", or a PNG as "photo.jpeg", the file's contents don't match its extension. Other apps may then misread the file or refuse to open it. Saving a picture under a PNG or JPEG extension should produce a real file of that type, and the extension check should ignore letter case. Any other extension, or any non-picture document, should still be written exactly as exported.

Right now writeSharedFile checks only that the path is non-empty, then hands file.bytes to writeFileAtomically. pictureFile builds a SharedFile from the picture's encoded source when it has one, labelled JPEG or PNG by encodedFormatOf, and otherwise from a fresh PNG encode. The save chooser lets the user type any name, so nothing links the extension to the bytes. The SharedFile also keeps only the bytes, name and filter, which leaves nothing to re-encode from at write time.

My plan is to give SharedFile an optional Image, which pictureFile fills in on all three of its return paths. documentFile leaves it empty, so documents are never touched. In writeSharedFile I'll work out the format the path's extension names: lower-case it first, so ".PNG" counts, with the tolower call taking an unsigned char to avoid undefined behaviour on high bytes. ".png" maps to Png, and ".jpg" or ".jpeg" to Jpeg. I re-encode only when three things hold: there is a picture, the name gives a format, and that format differs from encodedFormatOf(file.bytes). In that case I encode with quality 1.0 so a PNG-to-JPEG conversion loses as little as possible. Any encode error goes back to the caller, and the result still goes through writeFileAtomically.

I could instead re-encode on every save, but that would rewrite a matching file for no reason and lose the exact exported bytes. The existing "as it was exported" test cares about keeping those bytes. Another option is forcing the extension in the chooser, but that overrides what the user asked for. The header comment should state the new promise.

A test should cover three cases. A JPEG saved as "photo.PNG" should come out as PNG. A PNG saved as "photo.jpeg" should come out as JPEG. A JPEG saved as "photo.webp" should stay JPEG, since that isn't a type we write. Each result should also decode as a whole picture.